The import dialogs cannot open the platform's native file dialog, because the application object is a pure GUI application rather than a widgets one. Users should get the normal system file picker when importing, so the app feels native and picking files is reliable.

Right now main constructs a QGuiApplication before anything else and includes <QGuiApplication> rather than <QApplication>. Without a QApplication, the QML/Quick file dialog cannot fall back to the widget-based platform dialog on desktops that provide no other native helper, so the import dialogs probably end up with a non-native or missing picker. Switching the object to QApplication (and the include to <QApplication>) fixes this. QApplication derives from QGuiApplication, so the static calls that follow, setOrganizationName and setApplicationName, still work unchanged. The setlocale(LC_NUMERIC, "C") call stays right after construction, which matters because the toolkit sets the locale during construction and libmpv needs C numeric formatting.

The build also needs to link the Widgets module, which probably means a build-file change that I still have to check. A manual test should open an import dialog and confirm the system file picker appears and that mpv playback still initialises.